When someone starts a new record and then leaves it without typing anything, the data set writes an empty row to the table. Leaving can mean posting, moving to another record, refreshing, locating, or an implicit checkBrowseMode. Likewise, an edit that changes nothing, or that sets a value and then sets it back, still issues a write. This fills tables with blank rows and makes needless database changes. Leaving a record should write only when its values actually differ from what is stored. A blank new record should simply disappear, and the user should land on the record they chose.

Today post() validates the values and always calls writeRecord. Every route out of Insert or Edit state goes through checkBrowseMode and then post, so every route writes. That includes next, first, refresh, locate and moveTo. A user who clicks "insert" and then clicks elsewhere gets a blank row in the table. An edit that is opened and left alone also counts as a change to sqlite. The fix belongs in post() itself rather than in each navigation method, because all of those methods funnel into it.

The check compares the validated storage against the snapshot row at current_. That row still holds the stored values, or empty ones for a new record. For ordinary fields I skip read-only fields and any field whose changed_ flag is unset. I treat invalid and null as the same "empty" state. A field counts as changed if one side is empty and the other isn't, or if both are non-empty and differ. That covers typing "Ace" and then erasing it back to "", both on a new record and on an edited one whose stored Nickname is empty. Binary fields differ, because their values live in blobs_. A pending blob source counts as a change if it has bytes, or if the stored value was non-empty, since clearing a stored blob is a real change. When nothing changed, I call cancel(). Cancel already drops an unposted insert and restores browse state for an edit, so the outcome matches a normal post minus the write. I'll document this in the post() header comment.

Dropping a record shifts indexes, which hurts moveTo. If the blank insert sits at position k and the user picks a target after k, then after checkBrowseMode removes the row everything beyond it moves up by one. The user would land one record too far. So moveTo needs to remember the inserted index and the record count before checkBrowseMode. If the count shrank and the target lies past the inserted row, the target drops by one. Targets before the insert are unaffected, and moveTo(0) after an insert at 2 should stay on "A".

The test fixture that seeds tables with the data set will break. An empty value in its list used to produce a blank row through append and post, and it no longer will. I'll insert those rows with DEFAULT VALUES directly, then reopen the data set to land on the first record.

The tests should be data-driven over the leave paths: post, next, refresh, locate, first and checkBrowseMode. Each one runs against an untouched insert, a typed insert and a typed edit. I'll add the typed-then-erased and edited-back-to-stored cases as extra rows. For each case, sqlite3_total_changes tells me whether anything was written. The test should also check that the state ends in Browse, that recordCount and the stored row count are 2 or 3, and that "Ace" is stored only when a write happened. A separate test should pin down moveTo after a dropped insert: it must land on "B", and a later insert followed by moveTo(0) must land on "A".